Tavrix cannot be given files to open when it starts. Running "tavrix notes.txt" ignores the name. The user has to start the application and then go through a menu. The standard keys are also taken by sessions: Ctrl+O opens a session and Ctrl+S saves one. There is no quick key for opening or saving the document in front of the user.

Files named on the command line should open at start-up, each in the client for its type. Ctrl+O and Ctrl+S (with Ctrl+Shift+S) should act on files and documents. Session commands should keep keys of their own. The help text and the welcome page should describe this.

Today main answers the options that only print (--help, --version) before any window system exists, then builds the GUI. It connects recovery.Offer() to OnRun, calls Start and Run, and never looks at the rest of argv. The usage line lists only -client, -locale and -recover/-norecover. The key list in PrintHelp ties Ctrl+S, Ctrl+Shift+S and Ctrl+O to sessions, because SessionCommands::Install registers File.SaveSession, File.SaveSessionAs and File.OpenSession on those keys. The welcome page only mentions File > New.

The file opening itself belongs in the framework, in a FileCommands object. It chooses the client for a file's type, handles a file that is already open, and reports failures. main only needs to find the names and hand each one to FileCommands::Open. To find them I walk oxapp::CommandLine::Get()->GetArguments() from index 1. Anything starting with '-' is an option. Options that take a value must also skip the next argument. That covers our own -client and -locale, and also Qt's -platform, -style, -session, -display, -geometry and the like. Otherwise "-platform offscreen" would make me try to open a file called "offscreen". Probably Qt removes the arguments it consumes before they reach the command-line object, but I can't be sure of that, and listing them costs nothing. After "--" everything counts as a file, so a file whose name begins with a dash can still be opened. Empty arguments are dropped.

Timing matters. The files should open after the main window is up and after the recovery offer is answered, so the recovered work and the named files don't race. I post a zero-delay QTimer::singleShot with the main window as context, after Start and before Run. The event loop runs the lambda once it starts, after the OnRun handler. Using the window as context also means the call is dropped if the window is gone. Doing the opening directly in the OnRun handler would tie it into the recovery call.

The other parts change together. The session commands move to Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O, with mnemonics that don't clash. Ctrl+O and Ctrl+S go to the document commands. PrintHelp has to list both sets and add [file...] to the usage line, with a sentence saying each file opens in the client of its type. The welcome page points to File > Open File as well as File > New. The Notes sample gives up its own Open/Save and relies on the framework, but that lives in the plug-in, not here. New help strings go through t(), so translations will need the new entries.

Edge cases include a named file that does not exist or is not a regular file, and a type no client handles. Those are FileCommands' job, and it shows an error in the main window. The same file named twice should bring the open document forward rather than open it a second time; I expect FileCommands to handle that, but I should check. An option value that looks like a file, as in "-locale de", must not be opened.

Tests should check the argument filtering. "-platform offscreen a.txt" yields only a.txt. "-- -x.txt" yields -x.txt. "-client Notes b.txt c.txt" yields b.txt and c.txt in that order. A run with no files opens nothing and still shows the welcome page. --help must still work without a display and must show the new key list.